When two copies of the program run at once, the main window can act on the wrong palette or map. One copy lists "My Silks" as U00. The other deletes it and makes a new palette that gets U00 again. Delete, edit, duplicate, stock, send or publish in the first copy then acts on the new palette, which is not the one the user sees. Such actions should do nothing. The window should list the palettes and maps again and say the one shown is gone. The same applies to maps. Deleting a palette or map that is already gone should also say so, not pass silently. The delete questions should name what is deleted, including the stock list, the web page and the maps, and Enter should answer No.

Today the main window remembers a palette only by the code it had when it was listed, such as U00, and every button works on whatever file sits under that code. That is fine while one copy runs. If another copy deletes "My Silks" and makes "Autumn Leaves", the new palette gets U00 again. A stale window that still shows "My Silks" would then delete, edit, duplicate, stock, mail or publish "Autumn Leaves". That means another palette's file, its stock file U00.stx and its map DMC-U00.mpx. Publishing would also write a page _PAL_My_Silks for content that no longer exists. Maps have the same problem under keys like U00-ANC.

Checking only that the file exists is not enough, because here the file does exist. What must hold is that the file under the code is still the palette that was listed. So I want each action to check the listed palette's identity against what is on disk before it touches anything. The stock editor and palette editor are moving the same way: the stock editor keeps the palette identity it opened with and refuses to write stock for a palette that is gone or replaced. If the check fails, the window does nothing, lists the palettes again, and shows one message naming the palette in quotes, message 96. For a map it shows message 97, naming the map as it appears in the list. After that the list shows "Autumn Leaves" and not "My Silks". If the user then picks the map that is really there, deleting it goes through.

A palette file that is simply missing is the same case seen from another side. The current code then drops the palette from the window and reports whatever maps are left with message 41. That quietly deletes leftovers that may belong to someone else's work. Now it should say the palette is gone, with message 96, and remove nothing more. A missing map likewise should no longer vanish without a word; it gets message 97. The route case, where a map is no file of its own, keeps its own path and message.

The delete questions also change. The generic question 1 tells the user nothing about what goes with the palette. The new text names the palette. It lists the stock list, the web page and every map in either direction, joined with commas and "and". It ends with "This cannot be undone." A map question names the map alone. Both default to No, so Enter keeps everything. The test that covers a palette which cannot go will then check only that the question starts with "Delete the palette «My Silks»?".

Each trigger has its own path to test: the menu items 3, 2, 1 and 11, the send button m_mrh(0), and the publish button cBtn(2) through the web dialog and MkHtml. I'll run one scenario per trigger. For each one I'll check that the other copy's file is byte-identical and that U00.stx and DMC-U00.mpx survive. I'll also check that no page folder appears and that no editor dialog ran. The message list should hold exactly message 96, and the listbox should be refreshed.

The tests should also pin down the map case in both steps: first the refusal with message 97, then a successful delete after re-choosing the map. They should check the exact wording of both delete questions, and that QstDefNo is true for each one. The two existing tests for files already gone change their expected messages to 96 and 97.